A job that has to fit a target file size is now converted in two passes. Its row's Progress column still shows only a bare percent, though. That percent restarts when the second pass begins, so the row gives no clue which pass is running. The Progress column needs to tell a user watching a batch which pass they are looking at.

Today a TJob holds a Status, a Queued flag, a Percent and a FailReason among its fields. SetProgress(row, percent) sets the row to Converting and stores the percent. Text for a Converting row gives "N%", or nothing before the first report. The batch run now splits a size-fitting job into two tasks with Pass 1 and Pass 2 and gives it a caption per pass. The job list has nowhere to keep that caption. I'll add a Pass string to TJob and an optional pass argument to SetProgress. The default is empty, so one-pass callers are unaffected. Text will then show "pass 1/2 N%", or just the caption before any percent arrives.

The caption should probably not stay on a row past its converting state. Clearing it in SetWaiting handles re-queueing. I still need to check whether the done, failed and stopped paths have to clear it too. The header comment for the Progress column needs updating. Tests should pin down three things: "pass 2/2 40%", the bare caption when Percent is negative, and plain "N%" when pass is empty.